Anything Ruvel produces from the bundled sample folder (maps, workbooks, municipal profiles, record sheets) looks exactly like output from real data, even though every figure in it is synthetic. Someone could print or share those results as real. The sample folder should identify itself, so outputs made from it say "Datos de ejemplo (sintéticos)". Folders with real data should stay unmarked.

Today the sample generator's `generate` copies `bases/buscar.html` and `LEEME.md` into the output folder and writes the record files. Nothing in that folder says it is the sample, so the program cannot tell the sample from a user's real data folder. I could embed a flag in the record files, but a plain marker file at the folder's root is easier. Checking for it is a file-existence test, using `isSampleDataFolder` with the name `kSampleDataMarker` from `core/records/data_folder.h`. Someone who puts real data in the folder can also simply delete it. So `generate` writes that file as well, and its text explains in Spanish what it means and when to delete it.

The readers also need changing: the legend notes, the workbook's B1 cell, the profile footer. Each should add the note only when the marker is present. Tests should check that the generated folder is recognised as the sample, that the marker text contains "sintéticas", and that `LEEME.md` names the marker, so that asset probably needs a line too. They should also check that the same record files in a folder without the marker produce no note.